Robots, interactables, items and rafts can only report whether the heroine was in range at their last update. Other code cannot ask whether a heroine at some other position would be in range without changing stored state. Each kind needs a read-only answer that matches its existing range rule exactly.

In Robot::Update, myNear is computed inline from four strict comparisons. The heroine must lie strictly between myWorldPosition minus ourNearDistance and myWorldPosition plus ourNearDistance, on both x and y. Nothing else can run that test without calling Update, which also moves the screen position and pauses or unpauses animations. I will move the test into a const member that takes a heroine position, and have Update assign its result to myNear. Interactable, Item and the raft wrapper get the same kind of query, so every caller can ask in one way. The raft simply forwards to its body.

Item and Interactable already express their box through StrictlyInside. I will use it in the robot too, with a symmetric offset vector, rather than keep a hand-written copy. I still need to confirm that StrictlyInside takes the minimum corner first and excludes both edges. Otherwise a heroine exactly ourNearDistance away would change from not near to near. A test should cover that boundary on each axis, a point just inside, and that myNear after Update equals the query for the same position.